The test fixture for the message server's RPC path closes its socket peer descriptor by hand in a destructor. The ownership is easy to get wrong, and other test code is moving to RAII descriptor ownership. The peer end should close itself whenever the fixture is torn down.

Today MessageServerRpcTest holds peer_fd_ as a plain int, initialised to -1. MakeFd fills it with the second end of a SOCK_SEQPACKET socketpair, and the destructor calls close(peer_fd_). That works only while MakeFd runs at most once per fixture. A second call would overwrite the int and leak the first peer end. If MakeFd never runs, the destructor calls close(-1), which is harmless but sloppy. I want the member to be an android::base::unique_fd and MakeFd to call reset(fds[1]). That closes any earlier descriptor before taking the new one, and it lets me drop the hand-written destructor entirely. This matches how the neighbouring channel-output fixture is being converted, so the test code stays consistent.

fds[0] is still returned as a raw int to the caller, probably the SocketIoHandler. I leave that ownership alone and do not wrap it. Uses of peer_fd_ that expect an int, such as reads or writes on the peer end, will need .get(); those call sites still need a look. I need to include the unique_fd header. The existing tests should pass unchanged, since there is no new behaviour to pin down.